The channel numbering of each telemetry group (beacon, EPS, OBC) is hard-coded as magic numbers in several places: the record value arrays, the EPS tab layout and the CSV export's empty fields. These can drift apart silently. Each group's channel span should be defined once, with every user following that definition. An unused record field should also go.

Today the record structs in this header fix their value arrays by hand: BeaconRecord holds ChannelValues<0, 16>, EpsRecord ChannelValues<16, 55>, ObcRecord ChannelValues<71, 58>. The same spans reappear elsewhere as literals, such as the EPS tab check for channels 16 to 70 and the CSV export padding 55 or 58 empty fields. Any renumbering means hunting every copy. Since channelRange(ChannelGroup) can give first and count at compile time, I add a ValuesOf<GROUP> alias and declare each record's values through it. That keeps the existing ChannelValues template and avoids a separate constant per group. ObcRecord's spare string is never written or read, so I drop it.

The comment on valueAt names 0 to 128 as the valid channels. I reword it to "the known channels" so it stays true if the table changes. In the other files, FormLayout derives EPS rows from the range, and the CSV exporter pads by group. Tests should pin each group's first channel and count to the current values (0/16, 16/55, 71/58), check that valueAt returns 0 just outside the range, and check that CSV rows missing EPS or OBC data keep the same field count.